On the processing page, status and file-detail labels updated from the background worker sometimes show pieces of the old, longer text after a shorter one is set. Also, a worker still running after the user presses Back can write its text into whatever page is on screen. Label updates should always repaint cleanly and only reach the processing page's labels while that page is shown.

Today `SetLabelText` runs on whichever thread calls it, usually the worker. It calls `SetWindowTextA` on the label, then invalidates the label's area in its parent with `RedrawWindow` using only `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`. The repaint is left for later and comes from another thread, so the transparent label can be drawn over old text before the background is erased. The only guard is whether `SetWindowTextA` succeeds. If that HWND now belongs to another control, the text lands in the wrong place.

I will make `SetLabelText` send a new private message to the main window and do the work in a handler on the window thread. I use `SendMessageA` rather than posting because the caller's text pointer only has to stay valid until the handler returns. If the main window is gone, the send does nothing. The handler acts only when `g_wizard.page` is the processing page and the handle matches one of its six labels. It repaints the label's area in the main window with `RDW_UPDATENOW | RDW_ERASENOW`, so the erase and the redraw happen immediately. I take the main window as the parent because these labels are probably its direct children, which I still need to check. I also need to look for any place where the window thread blocks waiting on the worker, since a sent message would then deadlock. A test should check that a shorter text leaves no trace and that a worker left running after Back changes nothing on the page now shown.